The benchmark report measures applying 1 000 approved renames with durable history records, but it never measures taking that batch back. Undoing a whole batch in one step is now a normal user action: "Stapel rückgängig" in the history, or Ctrl+Z. Its speed and completeness are unknown. The report should time undoing the same 1 000-file batch, show it beside the plain-rename baseline, and flag a missed target if undo is too slow or fails to revert every file. Separately, two benchmarks build the same large synthetic history with copied code. They should share one definition so their data cannot drift apart.

Scenario 3 of this benchmark times `applyApproved()` over `AppliedRenames` (1 000) files with synchronous=FULL. It compares the rate with the same moves done by plain rename(2). The row is flagged when the rate is under `DurableTargetRate` or the ratio to plain is under `DurableTargetRatio`. Nothing in the run exercises the reverse direction. The history view now shows a batch as a group with a "Stapel rückgängig" action, and Ctrl+Z does the same on the worker, so batch undo is a path users hit. The repository side also gains a `saveReverted` that writes all reverted flags in one transaction. A number for that path belongs in this report.

The natural place is directly after the timed apply. The `records` it returns are exactly the batch just written, and `records.value(0).batch` names it. I call `Undo::revertBatch` on `applyStore` straight from the benchmark rather than through the worker. That way I time the work itself, not a thread hop. The comment says the UI runs it on the worker. `timer.restart()` gives a clean interval.

The watched run that follows creates its own files under "watched". Undoing the first batch beforehand should not disturb it, though its timing shares the same disk and store.

For the verdict I compute the undo rate as files reverted per second. I take the count from the result's `reverted` field, or 0 when the call returns an error. I flag the row when the rate is under a fixed floor of 10 000 files per second. I also flag it when the reverted count is not exactly `AppliedRenames`, because a fast undo that skipped files would be no pass. The row still prints the plain-rename baseline and the ratio for context, but the target is an absolute rate. Undo does more per file than a bare rename, and a ratio target would mostly measure the disk.

Edge cases: if the apply produced no records, `value(0)` yields a default record whose batch matches nothing. The undo then reverts 0 files, the rate becomes 0, and the row is flagged rather than crashing. An error result lands in the same place. The division is by elapsed time, which is never zero in practice. The header comment for scenario 3 needs to mention the undo so the report's description stays honest.

Both this benchmark and the history-model benchmark build 100 000 `RenameRecord`s with the same names, paths, providers, confidence and one-minute spacing, copied line for line. I move that into a shared helper taking the count and start time, and use it from both, so the latency and model numbers come from identical data.

In the other benchmark, a single insert now forms one batch, so the history model opens a group. Its first-page check has to count rows under the group's index, and the sort check has to read the record at the first row's index. I adjust those asserts alongside.

What pins this down is the undo itself more than the report. A test should check that `revertBatch` on a freshly applied batch moves every file back. It should also check that it reports the full count and that each record comes out with `reverted` set and `revertedAt` filled, written in one transaction. In the report, the flag condition on the count is what keeps a partial undo from passing silently.